The desktop shell has no way to build a runs database from a GTFS feed. The batch program can stop a long operation on SIGINT or SIGTERM, but a desktop user has no equivalent and must wait for the operation to finish. The shell should offer a GTFS import command that creates a new database and connects to it once it is made. While stoppable work runs, the window should show an "Interrompi" button and accept Escape. Then the operation stops at its next step and undoes what it did, as it already does for batch runs.

Today MainWindow implements OperationFeedback for progress, the busy clock and the status banner. It does not override stopRequested, so it inherits the default that always answers false: nothing the user does in the window can stop an operation. runCommand also has no case for importing a feed. The only ways in are opening a SQLite file or choosing an ODBC source. The only constructor takes a settings file name, which cannot express the program's standard store. The corrected comment says the program should use SettingsStore::standard().

For the stop, I plan to override the three new OperationFeedback hooks: enterInterruptScope, leaveInterruptScope and stopRequested. I will forward them to a separate OperationInterrupt object, created on the client area with the message sink, rather than putting the button and key handling inside MainWindow. Keeping that logic outside means the window only holds a pointer and exposes interruptButton() so tests can find and press the button. Scopes nest, and the outermost one must start with no stop pending. I expect OperationInterrupt to handle that counting; it needs checking that entering a nested scope does not clear a stop asked in the outer one. The feedback comment says stop requests are delivered while stopRequested is asked, so the override probably has to let events through at that moment, not just read a flag.

For the import, I will add importGtfsFeed, reached from a new ImportGtfs command id. It asks through a virtual promptGtfsImport returning an optional GtfsImportChoice, matching promptSqliteFile and promptDataSource so tests can answer the prompt without a modal dialog. It needs to finish open work first, and after the database is made it connects the same way the other database commands do. A cancelled prompt does nothing. I will add a constructor that takes a SettingsStore by value, and keep the file-name constructor delegating to it so existing callers still work.

Other places must follow. The command menu needs an entry for the new id. The JET opening path changes in the same source file. OperationInterrupt and GtfsImportCommand need headers. Tests should pin down several things. The interrupt button appears only inside a scope and is gone after the outermost scope ends. Pressing it, or Escape, makes stopRequested true. A fresh outer scope starts false. A cancelled import prompt changes nothing, and a successful import leaves the window connected to the new database.